The headers under facts are grouped into directories with names that say nothing, like tables1, tables2 and index. That makes it hard to tell where a store, a judgement or a reason helper lives. Headers should be grouped by their role: stores, judgements, terms and reasons. Every file that includes them should keep building.

This test file pulls its headers from facts/index, facts/tables1 and facts/tables2. Those names are arbitrary. line_judgements and triangle_judgements sit next to reasons in index. The segment, angle, parallel and perpendicular stores are in tables1, while area_stores ended up in tables2 next to terms. orientation_codes is in index too, even though it is a judgement-side helper. I am moving the headers into role-named directories. The stores, including area_stores, go to facts/stores. Judgements and orientation_codes go to facts/judgements. terms goes to facts/terms, and reasons to facts/reasons.

The moves are project-wide, so every includer has to be updated in the same pass. That includes the store sources, the rules code and the other tests. Some neighbouring tests also qualify bare includes like derived_facts.h with facts/. This file keeps its bare judgement_fixture.h include. That is probably fine if the include path already resolves it, but I should check. No behaviour changes. The real test is that everything compiles and the existing tests still pass.